The NBS84, KKHM69 and IFC67 engines each include the whole IF97 engine only to borrow its saturation-temperature estimate. IAPWS-95 also carries its own copy of the IF97 saturation-pressure equation. The saturation line should live in one shared place so engines stop depending on each other.

Today this engine's kSaturationLine passes if97::saturationTemperatureEstimate as the starting point for its saturation search, with a reach of 0.2 K. That forces an include of if97.hpp, which ties a whole formulation to another one. The IF97 region-4 saturation-pressure equation is also written twice: once in IF97 itself and once, with C2 = 2C, inside IAPWS-95's saturationPressure. I want a single common iapws_saturation header that provides pressure and temperatureEstimate. IF97 and IAPWS-95 then forward to it, and NBS84, KKHM69 and IFC67 point their ExponentialLine at iapws_saturation::temperatureEstimate. The 0.2 K reach and the comment stay as they are, because the curve is the same one.

The risk is that the shared copy drifts from the old formulas. IAPWS-95 keeps a 1e-6 reach and relies on the estimate being an exact inverse to rounding. A test should sweep each engine's line from the triple point to the critical point and check the worst miss. That miss should be under 1e-6 for 95 and 97 and under 0.2 K for the rest.